The pixel comparison tool can only say whether two pictures of the same size match exactly. Now that the program can go full screen, with the frame scaled up by a whole factor and centred on black, we need to check that too. One check should take a frame dump and a screen dump and confirm that the screen shows that frame blown up and centred. Another should take only a frame size and a screen dump and confirm that the screen shows some frame of that size in clean single-colour blocks with black around. The plain two-picture comparison must keep working as it does today, and the tool should keep the same exit codes.

Today main takes exactly two paths, reads both pictures and compares them inline. If the sizes differ it says so and returns 1. Otherwise it walks the pixels, reports the first difference and the count, and returns 0 or 1, with 2 when a file cannot be read. A full-screen frame, dumped by xwd from the root window, will never be the same size as the surface the present hook wrote. So the only comparison on offer cannot check full screen at all.

The fix I want is to pull the per-pixel comparison out of main into a Compare function that keeps the same messages and returns. Then I build the expected screen myself and hand it to Compare, rather than writing a second, scale-aware comparison loop. BlownUp takes a frame and a screen size. It picks k as the minimum of width/frame.width and height/frame.height, fills a black picture, and copies each source pixel into a k by k block at the offset ((width − frame.width·k)/2, (height − frame.height·k)/2). The masks are copied over so the channel comparison still works. Reusing Compare means the first-difference report and the count mean the same thing in every mode.

The --blocks mode covers the case where I know only the frame size, not the frame content. An example is a pressed F11 with no dump of that present. Here Sampled reads the first pixel of each block from the screen to rebuild a candidate frame. Blowing that back up with BlownUp and comparing it to the screen checks two things at once: every block is uniform and the border is black. A single coloured stray pixel in the border would show up as a difference.

Edge cases. If the frame does not fit even once, k is 0. BlownUp guards its loop with k > 0, and main reports "does not fit" and returns 1, a mismatch rather than an error. Sampled with k = 0 would read only from the screen's centre region, so it stays in bounds. Still, I must only call it after checking width and height are positive, which I do before sampling by returning Usage on non-positive values. Dividing by the frame size in BlownUp would fault on a zero-sized frame read from a file. That probably depends on what Read already rejects and is worth a look. The plain mode must refuse a first argument starting with "--", so a typo in a mode name prints usage instead of being treated as a path. Usage returns 2, which matches the "cannot compare" code. I print the factor and the offset so a failure shows where the tool expected the image.

Elsewhere, the present hook needs a way to press F11 and to dump more than one present, which means multiple stop points and a "%d" in the dump path. The tests then need to pair a window-sized dump with a root-window xwd. The header comment and the usage text both have to list the new forms.

Tests should pin down several cases. Identical pictures still exit 0. A frame scaled by a known factor and centred compares equal under --scaled. A single changed block pixel or a non-black border pixel exits 1 with the first difference. An oversized frame reports that it does not fit. A bad mode, or a zero or negative size, exits 2.